The server-parsing routine calls its input string `spec`, but what it actually takes is a server definition of the form label=command. Rename that parameter so it matches the term used elsewhere and readers are not misled. Parsing behaviour must stay exactly the same.

ParseServer takes a string, finds the first '=' with strchr, and rejects the string when there is no '=', when '=' is the first character, or when nothing follows it. Otherwise it copies the part before '=' into server->label with strndup, duplicates the part after it as the command, and splits that command on spaces with strtok. The parameter is named `spec`, but the string is really a label=command definition. That is probably the wording used in the usage text or in the callers, which I still need to check. A mismatched name makes the function harder to connect to the rest of the code.

This is a pure rename inside the function. I replace every use of `spec`: the strchr call, the empty-label check, the string passed to strndup, and the pointer subtraction that gives strndup its length. No other file should need to change, because callers pass the argument by position. Existing tests on valid and malformed definitions should keep passing unchanged. A test with only "=cmd", one with "label=", and one with no '=' would confirm that all three rejection paths still return false.